The user administration window ("Felhasználók adatai") is built by hand, unlike our other list windows. It has its own grid, its own sort-by-header logic with the key-column colour, its own plain status label and its own toolbar wiring. So it looks and behaves slightly differently from the other lists, for example in its keys and status bar, and every fix has to be made twice. It should behave like the other list windows: same heading, toolbar, keys, sorting and status counter. It needs no search, and the four yes/no flag columns must stay fully visible. The flag marks must never spill outside their cells.

Today UsersWindow builds everything itself. It lays out a bold heading, a QToolBar, and a QTableView with row selection and no editing. A private UserListModel subclasses QSqlQueryModel. It paints the sort column in the key colour, blanks the display text of the flag columns so FlagDelegate can draw the mark, and mirrors DisplayRole into EditRole. Clicking a header calls sortBy, which reruns the SELECT with an ORDER BY taken from kColumns. The status is a QLabel that updateStatus fills with "count: row". The actions are made by a local lambda that adds each one to both the bar and the grid. This is the same job ListView and the list-window helpers already do for the code-table windows, so this window drifts from them.

My plan is to describe the list as a ListConfig instead. The source is the felhasznalo table. The five columns keep their existing headings, the sort field is felhasznalo, and focusBoxAfterSort is false. The window has no search, so I switch the search mode off and hide the box. That lets the grid take the keys on its own. The actions go through ListWindowActions, and bindListKeys binds insert, edit, remove, accept and close. Accept maps to Szerkeszt, replacing the old activated→editUser connection. The status bar comes from createStatusBar, and layOutListWindow assembles the window. The bold-heading code is copied in this window, DatabaseListWindow, the item-code correction window and the code-table window. I am lifting it into a shared listHeading helper in the frame header rather than keeping a fourth copy. I also loosen layOutListWindow to take any QWidget and an optional status bar, so the database list, which keeps its own grid, can use it too. I keep FlagDelegate on columns 1 to 4. The hand-written model goes away, so key colouring and sorting probably come from ListView. I still need to check whether the delegate alone keeps the "I"/"N" letter from showing under the mark, since the model no longer blanks it.

The delegate paints its icon at a fixed 32 pixels from the cell's left edge. If a column becomes narrower than that plus the icon size, the mark spills into the next cell. I will save the painter, clip to option.rect, paint, and restore.

Column fitting stays as it is. Each flag column is 88 wide, and the name gets the viewport width minus 352, but never less than 60. This runs from an event filter on the grid's viewport resize, which comes after the layout has settled. I now reach the grid through m_list->grid().

Selection logic needs care. selectName should locate the key through ListView. When the name is empty or not found, it should fall back to the first row, but only if nothing is current yet and there are rows. deleteUser remembers currentRow, refreshes, and then reselects min(row, rowCount − 1), so deleting the last row lands on the new last one, and an empty list selects nothing. The constructor no longer calls reload; ListView probably loads on construction. I give the grid focus at the end. In the header, the public grid and status members go away. The window instead exposes counterText() and list(), and drops sortBy and updateStatus.

The existing test reads w.status->text() and w.grid, so it must change. It should check that counterText() is "1: 1" with the single rendszergazda row. It should also check that at the default size all four flag columns end inside the viewport, after the resize filter has run. I would also like coverage that Escape closes the window and that deleting the only user is refused or handled without a crash.